The picture viewer cannot yet show beam pictures through the common drawing::PictureSet interface that the frame tools are moving to. Beams should offer their structure-and-loads picture always, and moment and shear diagrams once results exist. Other picture kinds should be reported as unavailable. The beam may be edited while its pictures are on screen, and they must still draw correctly.

Right now beamwizard::pictures only has the free function drawPicture, which takes a BeamModel and a beam-specific Picture enum (StructureAndLoads, Moment, Shear). A viewer that works in terms of drawing::PictureKind therefore has no beam implementation to call. I am adding a BeamPictureSet that derives from drawing::PictureSet, alongside the frame and project sets. It keeps a copy of the model and records hasResults once, when it is constructed. It does not hold a reference, because the beam can change while the window is open.

In available, StructureAndLoads is always true. Moment and Shear are true only when results exist. Deformed and Axial are never available: a beam has no axial force, and the end values alone do not give a deflected shape. In build, I map kinds onto the existing Picture enum and fall back to StructureAndLoads, then delegate to drawPicture, so the drawing code stays in one place. Tests should check each kind's availability with and without results. They should also check that build still works after the original model has been modified.